When a message box gets a long text, such as an import report that names hundreds of clubs, the box grows taller than the screen. Its bottom, buttons included, ends up out of reach, so the user cannot answer or close it normally. This hits questions, choices, the about box and the box shown without blocking. Every box should stay on its screen with all its buttons visible and clickable, whatever the text length, font size or line width. Text too tall for the screen should scroll inside the box. Short texts should look as they do today, with no scroll bar.

Today every path in OrvoMessageBox builds a plain QMessageBox from the title and rich text and then runs or shows it: askStandard, chooseWithPictures, chooseOrCancel, about and showWithoutBlocking. QMessageBox puts the whole text in a label and sizes itself to fit that label. Nothing limits the height. A report of a few hundred `<br>`-separated lines makes a window much taller than the available screen area, and the window manager places it with its button row below the bottom edge. That is the whole cause. The box has no notion of the screen, and its text has no container that could scroll.

I want one fitting step that each of these paths applies to its box right after building it, living in its own unit (storage/MessageBoxFit). The alternatives the code suggests are worse. Moving long reports into the detailed text changes how users read them, and details are plain text, so the bold club names would be lost. Cutting the text short loses information the user asked for. Patching each caller separately would repeat the same geometry logic five times. The header comment in OrvoMessageBox should also state the new promise: a box of any length lies on its screen with its buttons in reach, and tall text scrolls inside it.

Edge cases need care. Width matters as much as height: long club names make wide lines that wrap, so the fitted box has to respect the screen's width too. A larger application font changes when text overflows, so the fit must be measured, not fixed in advance. Short texts must not gain a scroll area or look different. The non-blocking box is shown with show() rather than exec(), so the fitting has to work for both. The about box replaces its icon with a pixmap, and chooseWithPictures adds its own buttons after construction, so the fit probably has to run when the box is shown, not when it is installed.

For the test I need real windows, so scripted mode is switched off. For the modal paths, the existing DialogCloser closes the dialog, but it has to let me inspect the dialog first. It probably needs a hook that gets the dialog just before it is closed, and I still need to check how that fits in. The non-blocking box I can wait for with qWaitForWindowExposed and inspect directly.

The inspection itself is a small helper, BoxLook. It checks three things. The frame geometry must lie within the screen's available geometry. Every visible push button must lie within the box's rect. The vertical scroll bar of a QScrollArea inside the box must be visible or not, as expected. Setting the BOX_PICTURES environment variable also saves a grab of the box, named after the data tag, so a person can look at the result on their platform.

The data covers each function with 700 lines and with 3 lines in the platform font. The ask path also runs at 9 and 12 points, and with a 70-character club name in every line. The test restores the application font before the checks on the box's look, so a failed look cannot spoil the other rows. It asserts the box is on screen, the buttons are inside, and the box scrolls exactly when the report is long (more than 100 lines in the data) and not for three lines. That pins down both halves of the wanted behaviour.